When a batch run is given a list of files to read and the user asks it to stop while that list is still being read, the run goes on quietly with only the paths from the command line. It looks like a normal run over fewer inputs. It should instead stop as a failure before any file is processed and say that it was stopped while the named list was being read, with no file started.

Right now `inputsOf` starts with the command-line paths from `BatchInputs::fromPaths`. When `filesFrom` is set, it calls `BatchInputs::readList` with the `keepReading` callback. If that returns nothing, which is what happens when `keepReading` reports a stop request, the list is simply skipped and the command-line entries go on to be processed. The comments even describe this as intended: "none of the list when the run is stopped". But a close request is meant to end the run. It should not trim the run down and still process inputs, because that gives a partial result that looks like success.

I'll throw an `Exception` when `readList` comes back empty. Its message names the list through `FileNames::readable` and states that no file was started. Another option would be to return an empty vector so nothing runs. That would be hard to tell apart from an empty list, though, and the user would get no message. An exception probably reaches the run's existing error path, but I still need to check how `exec` handles an Exception thrown from `inputsOf` and which exit status that gives. I'll rewrite the comments on `inputsOf` and on the `keepReading` lambda so they describe the new behaviour.

One edge case: readList probably also returns an empty result on a read failure, not only on a stop. I should check that, so this message does not misreport an I/O error as a stop. A test should request a stop during reading with command-line paths also given. It should then check that none of those paths is started, that the run ends with the error, and that the message names the list.